The serial port shared by the transmitter and the box, and the timer that polls the decoder service, live in the wrong places. The port name sits on the transmitter and the poll timer on the station itself. Each should belong to the part that actually uses it. The settings fault tests must keep proving that the restored poll interval and the default port "COM0" still survive a restart and a damaged ini.

Today these settings tests read the decoder-service poll interval from the station's own tmrA1(). They read the port from the transmitter's TxPort field. That ties both values to owners that only relay them. The box link already reaches the port through the transmitter, and the station keeps a separate m_txPort string defaulting to "COM0". I am moving the port into its own object that both the transmitter and the box use, reachable from the station, and the poll timer into ServiceControl. So the tests have to ask those owners instead. I am not adding forwarding accessors on Station or Transmitter, because that would keep the old coupling alive under new names.

In this file the assertions keep their meaning. After a restart with a changed interval, service().tmrA1().interval() must still be 12. With a damaged ini the station must still start with the port named "COM0", now read through stationPort().name(). The file needs the ServiceControl and StationPort headers. I still need to check that ini loading writes into the new owners rather than a leftover field. Otherwise the restart test would pass on a default value. The other suites that touch tmr4 or open the port need the same redirection.